Opening a web address through the host's OpenUrl goes wrong when the address contains spaces or shell characters such as a semicolon. The address gets split or partly treated as a command. The opener should receive exactly the address given, unchanged, as a single argument.

OpenUrl probably builds a command string around xdg-open and hands it to a shell, or does something close to that. A space then splits the address into several arguments, and a semicolon ends the opener's command so the rest runs as a separate one. I want to start xdg-open directly, with the address as one argv entry and no shell in between. That fixes quoting for every character at once. Escaping the string for the shell would mean tracking every special character, and it is easy to miss one. The launch should stay detached so the caller doesn't block. Any other place that opens files or paths the same way still needs a look.

The test needs a fake xdg-open placed first on PATH. It records the argument count and the first argument. It writes to a temp file and renames it, so the test never reads a half-written file. Because the launch is asynchronous, the test polls for up to 200 tries of 25 ms. It expects the count to be 1 and the address to come through byte for byte, and it checks that the part after the semicolon never ran.